The load tool measures request round trips (server, bare loopback, or both compared), but it cannot measure the event path. We can't tell how many events per second one subscribed session actually receives when an attribute changes faster than events can be delivered. We also can't check that a burst of changes still ends with its last value. I want a mode that drives a writable attribute hard from a chosen number of other sessions, reports events per second against the bare loopback ping-pong rate, and fails when the final write does not arrive as the last event.

Today the tool has three modes. `Run` opens sessions and fires get or set requests, recording round-trip latencies in a `Result`. compare runs the loopback measurement against `CEchoServer` first, then the server one, and prints the ratio of median round trips. Each `Session` already carries both an `m_Request` and an `m_Event` socket, but nothing ever reads events. So the subscription path has no throughput measurement at all, and neither does the server's merging of fast writes into fewer events.

`Run` can't just be extended. It measures a closed loop of one request and one reply, while the event path needs two sides running at once: one subscriber that drains and acknowledges events, and writers that keep changing the attribute. I'll add `RunEvents` with its own `EventResult`. That result holds a `Result` for the events (count in `m_Requests`, time between consecutive events in `m_Latencies`), plus the total writes and whether the last write arrived. Small `Exchange` and `Write` helpers wrap one request and reply on the request connection, so both subscribing and writing go through the same code. The number of writers is configurable with a default of 2. A single writer is limited by its own round trip, and the point is to write faster than events flow, so that the server merges and the event path itself is what gets measured.

Writers must change the value on every write. The server probably raises no event for an unchanged value, so each writer sends whole numbers, 1 + i + n × writers, which never collide between writers. Before the threads start, one writer sets "0". That checks the attribute is really writable, so a wrong `--attribute` fails with a message instead of silently producing zero events. The subscriber acknowledges each event as soon as it decodes it, using `MakeAcknowledgement` into a fixed array of `kAcknowledgementSize`. Anything that is not a decodable `Event` ends the loop.

The ending needs care. When the time is up, I stop the writers, join them, and freeze the event count and elapsed seconds. Only then do I write "-1" and keep reading, still acknowledging, until an event carrying "-1" arrives. Events that were still in flight after the count was frozen are not counted. This gives a correct rate and also checks that a merged burst ends with its last value. Writer threads swallow `CBlockingSocketException`, and the subscriber loop catches and reports its own. If the final write never happens, the seconds and count are filled in after the loop. One thing to look at: the time check sits before a blocking receive, so if no events come at all the loop relies on whatever receive timeout the sessions have.

In main, the mode check has to accept "events". The events branch uses `loopback`, so the bare loopback block must run for this mode too. It probably does already, if its condition only excludes server, but I need to confirm that. The branch prints events, writes, both rates, p50/p90/p99 of the time between events, whether the last write arrived, and the ratio of events per second to loopback round trips per second. It then returns without going on to the request measurement. The usage text and header comment document the new options. A nonpositive writer count is clamped to 1.

What to pin down: against a server with a writable attribute such as a .Dat, the tool should exit 0 only when the last write arrives as the last event and the loopback run had no errors. Writes should outnumber events once merging is happening. A non-writable attribute should fail early with the "cannot write" message.